The ecosystem information window ("Ökoszisztéma") shows only the world's side length and the elapsed time. There is no way to see the random generator's state, so a run cannot be reproduced: nobody can read which seed produced the current world, or which seed was in effect when the last build began. The window should also show the generator's current state and the state at the start of the last build, both read-only like the existing fields. The second field should stay empty until a build has begun. Its labels come from the language tables, as the other labels do.

Today TForm_Oko builds a grid with two label/field pairs, L at row 0 and Ido at row 1. It sizes itself with a minimum of 148×72 and resizes to 160×72. Its only setters are OldalhosszKiirasa and IdoKiirasa. The main form is gaining a seed setter (MagBeallitasa), a stored optional kezdoMag_ and a refresh hook (AllapotKijelzes) that runs after ticks and actions. It needs a place to write these values, and this window is the natural one because it already reports world state.

I'll add two more label/field pairs at rows 2 and 3 and make the fields with the same Mezo helper, so they match the existing read-only fields. The current seed setter takes a uint32_t. The starting-seed setter takes std::optional<uint32_t> and writes an empty string when the optional holds nothing. I use the optional rather than a sentinel value because every 32-bit value is a valid generator state. I also clear eKezdoMag_ right after creating it, so it starts blank before any build. Probably Mezo leaves the field empty anyway, but being explicit costs nothing. The window grows to 190×120 to fit four rows and the longer numbers. The minimum size stays 148×72.

SzovegekAlkalmazasa has to set the two new labels from the keys cxLbl_Mag and cxLbl_KezdoMag, so those keys must exist in every language file, and that still needs a look. The header needs <optional> and the new members. A test should check that the starting-seed field is empty at construction and after passing std::nullopt. It should also check that both setters print the exact decimal value, including 0 and the uint32 maximum, and that switching language relabels both new rows.